When a fit runs out of memory, the user gets a bare allocation failure and no hint of what ran out. The error should name what could not be allocated, such as the fit's predictions and gradients or its tree histograms, and what to reduce.

The histogram memory check should also count what each tree really holds, including the histograms kept for reuse, instead of guessing from a lane-based tree count.

Today fit_histogram_budget guesses how many trees grow side by side. It uses 1 when there is a morph_config or a single lane, and otherwise min(lanes_, pool_size()). It passes that guess into histogram_budget. check_histogram_memory then checks one bundle against it. A failed allocation in set_up or run_rounds comes out as a bare std::bad_alloc. I plan to drop the tree count from the budget. Each tree will record its own held and building histograms, plus the spare bytes it keeps, through a per-tree share. The fit-level check becomes check(0, 1, 0).

For set-up failures, set_up_shortage_text describes the shape: the row count, and "x N classes" when lanes_ > 1. It tells the user to pass fewer rows. The header wraps set_up and run_rounds so each failure gets its own text. A test should pin that message text for both the single-lane and multi-lane cases.